The real-WebEngine capture tests each carry their own copy of the red page with the blue block, its colour and rectangle constants, and the same navigate-then-wait-for-pixels loop. When one copy changes, the others drift. Those tests should share one definition of the page and one way of bringing it on screen. The waiting should also not leave the form's selection state altered afterwards.

This test file defines kBlockPage, kRed, kBlue and kBlock in an anonymous namespace, and TestCaptureRealPage has the same HTML and colours. Both keep a local WebEngineBrowser pointer, navigate to block.html, wait up to 20000 ms for the title "Block", and then poll CapturePage until pixel (50, 40) is kBlue. The loop forces FSelectionActive to false and never restores it, so later tests could inherit a changed selection state. The other test also sets up a QSignalSpy on NavigateComplete2 that nothing reads.

I'm moving the page and the waiting into the real-WebEngine test helper header, in a blockpage namespace. The helper reaches the browser through form.WebBrowser, so the form can take a temporary WebEngineBrowser and neither test needs to keep the pointer. The helper puts the title check inside the same qWaitFor, which leaves one 20000 ms budget instead of two. It saves and restores FSelectionActive around each capture and returns a bool, so callers can write QVERIFY(showIn(*form, pages)). The header now needs main_form.h. The colour-difference code in this file still uses kBlock, kRed and kBlue through the using-directive, so I need to check that nothing else in the file clashes with those names. Both real-page suites should still pass unchanged. A test worth adding would show that FSelectionActive keeps its value after the page is shown.